Serializing a large string-keyed map to the ordered JSON type is too slow: the time grows quadratically with the number of entries. Large maps, such as the per-file index records, should serialize in roughly linear time and still produce the same JSON object.

Right now `vers_json` for an `unordered_map<std::string, T>` builds an `Ordonne::object()` and assigns each entry through `objet[cle]`. The ordered object is backed by a vector of pairs, so each lookup by key scans the existing entries before appending. Over n entries that is quadratic. The source keys are already unique because they come from an unordered_map, so the lookup is wasted work. I take the underlying `object_t` by reference and cast it to its vector-of-pairs base. Then I reserve `v.size()` and `emplace_back` each key with `vers_json(valeur)`. That skips both the search and repeated reallocation.

The cast relies on the ordered map deriving from `std::vector<std::pair<const std::string, Ordonne>>`. I should check that this holds in the JSON library version in use. An empty map still yields an empty object. Entry order still follows the unordered_map's iteration order, as before. A test should check that the result equals the per-key version for a map with many entries, and for an empty map.